In a fresh clone without the ../shared/traces/ folder beside the repository, the tests that read the real traces crash or fail. Instead, they should be skipped with a clear message that names the missing folder. CI must still run them and must never skip them silently.

In this file, StatementsSectionTest.OneBlockPerStatementOnRealTraces walks fs::directory_iterator over test::sharedTrace("") straight away. ReportRendersInHeadlessChromium reads real traces as well. When the shared folder is absent, the iterator probably throws, or the tests fail on unreadable files. A contributor working on a lone clone then sees failures that have nothing to do with their change. Other suites have the same problem: waits, binds, line parsers, session merge, trace reader and more.

I want one helper in the shared test header, QUANTREL_NEED_SHARED_TRACES(). It calls GTEST_SKIP() with a message from missingSharedTracesMessage() when sharedTracesPresent() is false. Each test that reads the traces starts with it. I prefer this to a global environment check or a per-suite fixture, because many of these suites also hold tests that need no shared traces. Those tests should keep running.

In the Chromium test, I put the macro before the browser lookup. That way a missing folder is reported first and ahead of a missing browser. CI should fail on a missing folder rather than skip, and how it does that still needs a look.